While a form is shown modally, the application's other windows look and act enabled to the operating system. On Windows they should be disabled the way native dialogs disable them, so that clicking one beeps and points at the dialog. When the modal form closes, activation should go back to one of the program's own windows.

Today RunModal stores the outer modal form, sets modal_form_, and pumps HandleMessage until the form stops showing modally or the application terminates. The application keeps input away from the other forms by itself. The system never learns of the modal state, though. Windows therefore treats the other top-level windows as live, and when the modal window is destroyed it may not hand activation back to one of them. The fix is to tell the platform layer. I add a SetEnabled hook on platform::Window whose default does nothing, so systems without the notion ignore it. The headless window overrides it too, probably to record the state for tests.

In RunModal I walk windows_ and disable every form other than the modal one that has a Window(). I keep the pointers and let a scope guard's destructor enable them all again. I use a guard instead of a plain loop after the message loop so the windows come back on every exit, termination included. The guard is declared after the restore guard, so it runs first and the windows are enabled before modal_form_ is put back. That enabling has to happen before the modal form's window goes away, which I still need to check against how closing works. Nested modals are not covered: an inner level also disables the windows the outer level disabled, and enables them all again when it ends. A test should check that the other windows are disabled during the loop, that the modal form's window is not, and that all are enabled again afterwards.